The web UI served by the server can render a texture from a query, but there is no way to take the setting you have arrived at and save it as a look file that `texhost render --params` reads. Users have to rebuild the JSON by hand, which means remapping parameter indices to names and layer plug-ins to file names. I want the server to return the current query's setting as a downloadable look file, with layers included. A query that the render would refuse should be refused here in the same way, so that a saved file always renders.

Today the server answers render and download requests from a query made of plugin, subtype, size, numbered parameters such as p.10, value-range, z and a layers JSON array. Some of these requests already set a Content-Disposition with a file name. What is missing is a way to send back the description of that setting instead of pixels. The file that `texhost render --params` reads has a top-level "plugin" with the canonical name (MasonTex) and a "presets" array. Each look in it holds subtype, params keyed by parameter name ("Tiles X" rather than index 10), value-range, and layers that name their plug-in by file name (vaportex rather than VaporTex).

I don't want a second parser. The look should be built by running the same query parsing the render uses, so validation and error text are shared. A bad layer then comes back as a 400 whose error begins "bad layers: layer 1: unknown plug-in 'x'", exactly as the render reports it. After parsing, I turn the resolved setting into the look shape: parameter indices become names, and each layer's plug-in goes back to its file-name form. z belongs to the command rather than to the look, so it stays out even when the query carries it.

Presets are the awkward case. When the query names a preset such as "red brick" that has its own layers, the look has to keep those layers, at least two for that preset. If the query passes layers explicitly, those replace the preset's. An empty array therefore means no layers, and in that case the "layers" key is left out rather than written as an empty list. That depends on the parser telling "layers absent" apart from "layers=[]", which I still need to check in the query code. The response is application/json with an attachment name of the form "<plugin file name>-look.json", here masontex-look.json.

The test should cover a full query with a remapped parameter, a value-range and a single screen-blended layer at opacity 0.4 with mask 0. It checks the content type, the disposition, the plugin name, that there is exactly one preset, the exact params object, the lowercased layer plug-in and that z is absent. It should also check a preset keeping its layers, an empty layers query dropping them, and the 400 error prefix for an unknown layer plug-in.